Rclone's output is split into lines in two places, and the two disagree. The code that picks the reason for a failed run drops trailing carriage returns and spaces. The code that reads file listings and copy-check results drops at most one trailing carriage return. A listing line with trailing blanks can therefore be read differently from an error line. All of rclone's output should be split into lines the same way, in one place.

Right now the rclone run file has a private `Lines` in its anonymous namespace. `RcloneReason` uses it to walk the errors backwards. It cuts each line at '\n', strips any run of trailing '\r' and ' ', and skips empty lines. The file that lists and compares copies has its own `Lines` with the same shape, but it strips only a single trailing '\r'. `ListFiles` uses it on the output of "lsf --format psh" and `CompareCopy` uses it on the check output. The two copies drifted apart, so a stray space or a doubled '\r' after an MD5 sum stays in a listed line but not in an error line.

I'll keep the stricter version and move it out of the anonymous namespace as `RcloneOutputLines`. I'll declare it in the rclone run header with a short comment, and have `RcloneReason`, `ListFiles` and `CompareCopy` all call it. The other way round, keeping the looser version, would let junk stay on the hash field that `ListedFile` splits on tabs.

The one behaviour change is for listings and check results, since they now lose trailing spaces too. A file name that really ends in a space would lose it in `CompareCopy`'s `line.substr(2)`. I still need to look at whether rclone can print such names there. Tests should cover CRLF, several '\r', trailing spaces, blank lines, and a last line with no '\n'.